A few test lines, such as the selection check in KeepSelectionTest and the searched-query check in the MoreLikeThis test, run past the project's line-length limit. The formatter flags them and they are hard to read. They should be wrapped to fit the limit, with no change to behaviour.

Two assertions in this test file go past the column limit. The first is the EXPECT_EQ in the keep-selection test that compares selection() with the first result's frameID. The second is the EXPECT_EQ in MoreLikeThisSearchesWithTheStoredFrame that compares searchedQuery() with MoreLikeThis::name(video->file, video->time). This is purely a layout issue. The fix is to break each call after its first argument and line the continuation up under the opening parenthesis, which is how the formatter lays out a broken argument list.

The same overlong-line pattern shows up in other test files and in the snapshot helper. I am reflowing those in the same pass so the whole tree passes a formatting check. In one sidebar test, the fix goes the other way: an expectation split across several lines gets joined back where it fits. I won't hand-invent any other style. The test logic, the order of assertions and the values stay the same, so nothing new needs testing. The existing tests should still pass unchanged.